Refusal messages that quote large counts print them as bare digit runs, such as "23170 × 23170 ピクセル" for a huge TIFF or "741440 バイト" for a missing strip. Numbers that long are hard to read at a glance. The picture decoders' messages, like the other user-facing limit messages, should group digits in threes ("23,170", "741,440", "20,000"). The tests should expect the grouped form so the wording stays consistent across the application.

Today the decoders build their TooLarge and Truncated reasons by passing plain integers to QString::arg. That yields ungrouped digits: "23170 × 23170 ピクセル、上限は展開後のデータで 2 GB", "20000 × 8 ピクセル", and the strip text "ストリップ 1 の 741440 バイトのうちファイルにあるのは 16 バイト". The same problem runs through the update download sizes and the PDF annotation and point counts. So I want one grouping helper, probably groupedNumber from common/numbers.h, used wherever a count goes into a message. Locale-dependent formatting through QLocale would make the text vary with the user's settings, and every message is fixed Japanese anyway. Small numbers like 8 or 16 stay unchanged, since grouping only inserts commas from four digits on.

In the decoder tests I update the expectations for the 152-byte YCbCr TIFF, the TIFF whose strips lie past the end, and the picture past the library's limit. That last one still checks by substring, for "20,000 × 8 ピクセル". The tests should pin the exact grouped text, including the separator between width and height, so a formatting slip gets caught. The test helper tooLarge in the decoder tests also has to group its width and height, or it would disagree with the real message. One case still needs a look: another expectation keeps "ストリップ 1 の 1024 バイト" ungrouped. A four-digit byte count would now read "1,024", so I need to check whether that path goes through the same formatting.